The entity dispatcher's outcome table covers 2D polyline headers but not 3D polyline headers. A 3D polyline header that decodes cleanly should be held until its vertices arrive, and one that is read past its end should produce no entity. The table should check both of these cases for the 3D kind, so a regression in that path is caught.

Two rows in the table in CountsTheDecodersOutcome use the 2D polyline kind. They build their body with write_polyline_2d, which writes two BS values, two BDs, a BT, another BD and an extrusion BE. One row expects a single pending outcome. The other truncates the body by one and expects nothing. No row uses kTypePolyline3d, so the dispatcher's handling of a 3D header goes untested here. I'll retarget these two rows to the 3D kind and keep the table the same size. Before I drop the 2D rows, I need to check whether 2D header decoding is covered somewhere else. Probably it is, but I should confirm it.

The 3D header body is short: two RC bytes, the spline flags and then the closed flag. I'll set the closed flag to 1 so a nonzero flag travels through the decoder. write_polyline_3d replaces the 2D writer, because only these rows used that writer. The expected counts stay as they are. A complete header gives 1 pending and 0 of the other count. Reading past the end by one gives 0 and 0. That pins down that the 3D header path both waits for vertices and rejects a truncated body.